Requests from outside a row's own flow can start nested inside whatever action is running: a management install, the terminal, exit or a font change, triggered by the one-second timer or a key. Examples are starting while a technician's dialog is open or while a progress run waits. This lets actions interleave on the drive.

Each such request should run only once the console is back at its top-level event loop, one after another. Work should stop instead of starting anew once the application is quitting.

Today WaitLoop counts running waits in depth. It also counts the ones that exclude user input in holdingDepth, and exposes UserInputHeld so that runSoon can delay work by 100 ms while a blocking run is on the way. That only delays. A request still runs inside any wait that doesn't hold input, and inside any modal dialog, so actions nest. I want to drop the held-input notion and give callers a real "nothing is running" test. That is AtTopLevel: depth is zero and QApplication::activeModalWidget() is null. Only then may the queued requests be served. A modal dialog's own loop counts as a wait even though WaitLoop doesn't run it, which is why the modal check is there. ServePending also has to bump depth while it processes events. Otherwise a request could be served from inside a copy's pieces. AtTopLevel's modal check also means including QApplication rather than QCoreApplication.

I also want Quitting. After exec, if the loop neither finished nor timed out, it was interrupted by quit, so the flag is set. Any normal end clears it again. The PxeClient queue, DriveJob and DriveAction have to change alongside this. Tests should pin that a request raised during a wait or a modal box runs only after it closes, and that Quitting follows the last outcome.